The bounded-markup oracle counts any document whose root element has attributes as outside the bounds. The bound drops "<html>" tags anyway, so these documents should count as within, with the root's attributes left out of the comparison. Long or page examples should also be viewable whole.

Today `written()` sets `attributes_within` to false whenever the root element carries attributes. The tree it builds comes only from the root's children, so the root's attributes never reach the compared string. Their only effect is to drop the document from the "within" count. Since the bound removes "<html>" tags, the root's attributes cannot survive it, and excluding such documents just narrows the claim. I'll remove the root check and restate the header comment and the field comment: the same tree holds with the root's attributes left out. Elements past the most attributes should still fail `attributes_within`, which is probably checked in `write`; I still need to confirm that. A test should pin down that something like `<html lang=en>` with ordinary content counts as within and gives the same tree.

While I'm in the harness, I'll make examples retrievable whole. Today `show` prints the head and tail of anything over 600 bytes, and `run_files` prints only a size line per kind. `show` will take the set name and print the document only when it is 600 bytes or less and not from "pages". Otherwise it points to a directory given by an environment variable, where each example is written as set-kind-n, with spaces and commas turned into hyphens.